Forms that are loaded on demand through the forms layer have no way to tell whether they are still opening, meaning inside their Load, being shown, or in their first activation, as opposed to being reactivated later. Code that reacts to show or activation events needs this so it can run first-open work only once. A form's Load should also be able to see which forms are currently loading. If a Load throws, the form must not stay registered as loaded, nothing should be left marked as loading, and the next use should load the form again.

Today the forms layer hands out a form through Form<T>(), which constructs it on first use and registers it so IsLoaded<T>() reports it. Nothing records the phase a form is in. A handler such as showEvent or a changeEvent for ActivationChange cannot tell the first showing and first activation from a later reactivation. It also can't tell whether it is running inside a construction that is still unwinding. A constructor that throws is probably the worst case: depending on when registration happens, it could leave a half-built entry behind, or leave a "loading" marker set for good.

I want two queries, kept in a new header beside forms.h. LoadingForms() returns the names of forms whose Load is currently running, and IsOpening(widget) is true from the start of Load until the end of the form's first activation. I'm exposing them as free functions, the same way IsLoaded and Form already are, rather than as a base-class member. Forms here are plain QDialog subclasses, and making them inherit something new would touch every form. The loading list has to be pushed and popped around the construction in a way that still pops on an exception, so a scope guard is the right tool. Registration should happen only after construction returns. The opening state can be kept in a set keyed by widget, or as a property on it, and cleared once the first activation change has been delivered. It also has to be cleared if the form is destroyed before it is ever activated.

The tricky edge is ordering. The activation handler of the form itself must still see IsOpening as true during that first activation. So the clear has to happen after the form's own event processing, for example through an event filter that acts once the event is done, or a queued call. A later activation must see false.

The test should pin down several things. A throwing Load propagates, leaves the form unloaded, and leaves LoadingForms empty. A good Load sees only its own name in LoadingForms, and the list is empty afterwards. The first show reports opening, the first activation reports true and a reactivation reports false, and IsOpening is false at the end. Some platform plug-ins never activate windows, so the test should skip when activation does not happen, but fail under CI.